The TV wall settings page starts probing the LAN for decoders as soon as it is created, which happens hidden at every program start with the settings dialog. That is unwanted network traffic for users who never open the page. The search should start only when the user first views it.

Today OnInitDialog calls Subscribe and StartDecoderSearch whenever options_.search is set. The page is created hidden inside its parent with the settings dialog on every start, so the decoder broadcast goes out even if nobody opens the page. The trigger should be the page becoming visible, not its creation. I'll override OnShowWindow, let CDialog handle the message first, and start the search only when show is true and options_.search is set. I'll also check probe_ so that hiding and re-showing the page doesn't subscribe twice or start a second search. I assume probe_ is set by StartDecoderSearch; that still needs a look. The header comment on Create should say that the search starts when the page is first shown.

A test should pin down four things. Create alone sends no probe. The first show with search enabled starts exactly one search. A hide and show afterwards starts nothing more. With search disabled, showing the page must never probe. Other callers may have relied on the search starting at creation. Those probably include tests that create the page and expect decoders to be discovered without showing it, so they need checking.